The test-parameter record still keeps its display colours as QColor and its fonts as QFont. That ties an otherwise plain data record, and everything that includes it, to Qt's graphics library. We want the record to need only core Qt.

Nothing else may change. The parameter file must keep exactly the bytes it has now. The default colours and the "yaheikr" fonts at their current sizes must stay as they are. Brightness and the screen-saver delay must still follow the basic configuration whenever the file is read. Existing files on devices must keep loading as before.

Today the record holds `std::array<QColor, 10>` and `std::array<QFont, 8>`. `resetToDefaults` builds the default colours with `QColor` values: white, black, (210, 215, 253), (0, 118, 245), (255, 0, 0). It also builds eight `QFont("yaheikr")` objects with normal weight, not italic, at sizes 17, 28, 26, 16, 15, 16, 13 and 11. The parameter file streams those objects directly with a Qt_4_0 data stream. After a good read it copies `light` into `brightness` and sets `screensaverSeconds` from `screensaverSecondsForLevel(screensaverLevel)`. The graphics dependency comes only from those two member types, so they are what has to go.

An obvious shortcut is to keep colours as a packed 0xAARRGGBB word. That would lose the colour model (invalid, HSV, CMYK, HSL, extended RGB), the 16-bit channels and the pad word that a data stream of version 7 carries, so a colour read from a file would not write back the same bytes. Instead I mirror QColor's stream layout in a plain struct: an 8-bit spec followed by five 16-bit words. Its `operator<<` writes those fields in QColor's order.

Fonts get the same treatment. The record keeps the exact bytes a QFont writes in this stream version, and the parameter file writes them raw with no length prefix. Reading still goes through QColor and QFont on the parameter-file side, via a separate style helper, so files come back normalised exactly as before. That keeps the loader's behaviour unchanged while the record itself never touches QtGui.

The defaults need care because they have to match what the old objects produced. A `StoredColor::rgb` helper widens each 8-bit channel to c × 0x101, as QColor does, with alpha defaulting to 255. `argb()` gives back the high bytes of the channels. Equality compares spec, every channel and pad, so a colour that differs only in model is not equal. For fonts, `streamedFont` writes the Qt 4.0 layout in big-endian order:
- the family;
- the point size as a double;
- a pixel size of -1;
- style hint 5 and strategy 1;
- a zero byte;
- weight 50;
- flag byte 0x10, for kerning.

That is my reading of what `QFont(family)` with `setPointSize` and normal weight emits. It is exactly the claim a test must check.

Some other things move with this. `applyScreenFonts` in the parameter file builds QFonts too, so it switches to `streamedFont`. The brightness and screen-saver copy after a load belongs with the record, so I add `followBasicConfig`, which does the same two assignments; the loader calls it and start-up can use it too. That means including sysconfig.h here, and I must check that `light`, `screensaverLevel` and `screensaverSecondsForLevel` are all declared there. The header must drop its QColor and QFont includes, so any code that relied on them arriving through it will probably need its own includes. Code elsewhere that reads `colors` or `fonts` as Qt objects needs a look too. The font loop in `resetToDefaults` can run over `fonts.size()` rather than a literal 8.

Tests should pin four things. First, `streamedFont` must produce the same bytes as a real QFont streamed at version 7, across several families and sizes. Second, the defaults must match the old QColor and QFont values once converted. Third, colour conversion must round-trip for each spec, including invalid, HSV, CMYK, HSL and 64-bit RGBA. Fourth, a saved parameter file must be byte-identical to what the old code wrote for a record full of unusual colours and fonts. Such a record should include pixel-sized fonts, fractional point sizes, kerning turned off and oblique style. Non-stored colour slots should still come back as they were in the record before loading.